The schedule host interface lets callers set a tray balloon's click action and link separately from showing it. It also hands out a writable reference to the flash-balloon countdown. This lets the click behaviour fall out of step with the balloon on screen, and the countdown can be changed anywhere. Showing a balloon should fix what clicking it does, and the countdown should only be read or stepped down.

Today ScheduleHost has ShowBalloon(title, text), SetBalloonAction(int) and SetBalloonLink(string) as separate calls. The action is a bare int that callers encode with local constants such as kActionOpenLink and kActionFlashTab. So a caller can show a balloon without setting the action, or leave a stale link from an earlier balloon. flash_balloon_countdown() returns int&, and OnFlashBalloonTick decrements it directly. I want ShowBalloon to take the click as a BalloonClick enum plus an optional link, defaulting to empty, used for kOpenLink. The countdown becomes a const read plus CountDownFlashBalloon(), which never goes below 0. That matches the frame window, which is moving its state into private members written only through intents.

I also need to update FrameScheduleHost to forward to frame_.ShowBalloon and the new frame methods, update the test host, and change the tick handlers to pass kFlashTab or kOpenLink with the head item's link. Tests should check that each tick records the right click and link together with its balloon, and that the countdown stops at 0. Tick handling should stay the same, including the early return for an out-of-range countdown.